The window's settings only line up with each provider's model list once the settings page has been built and has normalised them. Before that, a model stored in different letter case, unknown to the list, or overridden by a key that fixes the model stays as stored. The values should always match what the page would show, built page or not, so a turn and a later save use the same model.

Today the page's constructor fills its own per-provider models from ProviderDefaultModel. ApplyEnvironmentKeys copies the keys out of the page, fills blank ones from the environment, and pushes provider, models and keys back in through SetProviders. The page itself is what turns a wanted model into the list's entry. The values are moving into the settings file's model, and the page now reads and writes them directly. So that rule has to become a plain function over TWindowSettings that the window can run without any page.

I am adding a function that gives one provider's shown model. If KeyLocksModel holds for the trimmed key, the wanted model is the provider's fixed model. Then it is that name matched to a list entry with SameTextAscii, falling back to the list's first entry, or an empty string if the list is empty. A second function applies that to every provider in kProviders. ApplyEnvironmentKeys calls it after filling the keys and before asking the page, if one exists, to show the values again. Tests should cover a case-only mismatch returning the list's spelling, an unknown name giving the first entry, a model-fixing key overriding the wanted model, and an empty list.